When an interface file is loaded, its pictures are checked along with the rest of the file, but Qt's loader opens each picture only later: a pixmap once it reaches the widget that shows it, and an icon's files, including any @2x variants, possibly only when the icon is drawn. If a picture is replaced in that gap, for example by a named pipe, the loader can block on it or show something other than what was checked. The window should show the pictures exactly as they were when the file was checked, and later icon drawing should keep working.

Today `InterfaceLoader::loadFile` reads the bytes, runs `InterfaceFileCheck::refusal` and then `InterfaceFileContents::refusal` with the file's places, and hands the same bytes to Qt's loader. The check looks at the picture names in the file, but Qt opens the pictures by path on its own schedule. A pixmap is read only after the loader has made the widgets before it. An icon set is probably resolved lazily, so its file and any `@2x` sibling may be opened at paint time. Anything that changes on disk in that window goes straight into the widgets. A pipe in particular can stall the loader.

I cannot make Qt re-check at open time, and checking twice still leaves a gap. So once the file passes, I want a new `InterfacePictures` object to copy every picture the file names into a private folder under `platform::TempFolder::path()`, named `interface-pictures-*`, and return rewritten bytes that point at those copies. The `@2x` siblings have to be copied too, because the icon looks for them next to the file. To tell which elements hold picture names I reuse `namesPicture`, which `InterfaceFileContents` keeps private today. I move it out of the anonymous namespace and declare it in the header. If the hand-over fails it fills the refusal and the load is refused like any other. If the file names no pictures it returns nothing and the bytes stay as they are.

The copies must outlive `loadFile`, because icons may be drawn much later. I keep the object in a `shared_ptr` and capture it in a lambda connected to the root's `destroyed` signal. The folder then lives exactly as long as the window, and it is removed when the window goes. On a refused load or a failed root, the pointer is dropped when the function returns, so no folder is left behind.

The test should reproduce the gap directly. It registers a factory widget that runs mid-load, deletes the pixmap, the icon and its `@2x` file, and puts pipes in their place. It should then pin down several things: the load succeeds, three pipes were made, and none was opened. The label should still show red. The button's icon, taken at a device pixel ratio of 2.0, should still show green, which proves a copy of the icon is found. Exactly one `interface-pictures-*` folder should exist while the window lives, and none after the root is reset. The test has to drop its own pipes first so that only the copies are counted.